The rewritten text a transform produces begins with lines that describe the copy, such as its source file and notes, and these are not part of the file. Rewriting files in place, or checking them, needs the file body without that header. Today nothing marks where the header ends, so there is no way to write back only the rewritten file.

Right now the constructor of OutputText joins all of `header` with CR LF into `out_`, and finish() returns a TransformedText that holds only the bytes of `out_`. TransformedText is getting a byte count for its header, plus a body() view that skips it. OutputText has to fill that count in. But not every header is descriptive from start to end. reorderKeys passes its header followed by a matches line, and that last line belongs to the rewritten file. So the constructor takes an optional count of describing lines. A negative count, or one at least the header's size, means the whole header. Otherwise the count is the byte size of the first describingLines lines joined, plus 2 for the CR LF break. The old callers stay as they were, because the default of -1 treats the whole header as description.

reorderKeys then passes header.size(). sortMatches builds its text without OutputText, so it needs its own count: the first seven header lines, with "matches:" starting the body. Tests should pin body() for both transforms. For reorderKeys it should begin with the matches line. For sortMatches it should begin with "matches:". A test should also check a default header, where the body starts right after the last header line's break.